Hostile metafiles can still make the player stall on regions and clipping. Records that set, combine, offset or intersect the clipping region, clip to a path, or fill, frame and invert regions do work in proportion to how many rectangles a region holds, but most of that work is never charged against the play's work budget. A file that repeats such records thousands of times, or supplies a region of long crossing strips, can run for a very long time or build enormous regions. Every region and clipping operation should count against the budget in proportion to its real work, so these files end promptly.

The player keeps a work budget in m_work and charges drawing through Spend, but region work mostly escapes it. MapRegion maps each rectangle and unites all of them into one QRegion, uncharged and uncut. CombineClip runs QRegion and, or, xor and minus against the current clip for free, and IntersectClipRect and ExcludeClipRect apply their region with &= and -= directly. OffsetClipRegion translates the clip for nothing, and PathRegion rasterises a mask the size of the whole destination on every call. FillDestRegion charges only the bounding rectangle, though it makes one fillRect call per rectangle.

The worst case is uniting before cutting. A few thousand strips spanning far past the destination, crossing one another, unite into a grid of millions of rectangles, and only afterwards does the clip discard almost all of it. So I want mapping and uniting as separate steps: MapRects gives back the mapped rectangles as a plain vector and charges a call plus a per-element cost, and UniteWithin intersects each rectangle with a box first, charges per surviving rectangle, and only then unites them. Since the clipping region never leaves m_dest, SelectClipRegion can unite within m_dest, and FillRegion and InvertRegion can do the same because nothing outside the destination is drawn. Collect still needs the bounds of the whole region, so I compute those from the vector rather than from a united region.

FrameRegion is the awkward one. It derives the frame from four shifted copies of the region, and cutting the region to m_dest before shifting would put false edges where the destination ends. Instead I build each copy from the rectangles that land inside the destination after the shift, uniting within m_dest translated by the opposite offset and then translating the result. That should give the same pixels inside the destination as the old full region did, while never building anything outside it.

For charging I would rather use small per-rectangle constants than route everything through Spend, because clip changes draw nothing. CombineClip charges a call plus a cost for the rectangles of both the current clip and the incoming region, which also covers applying the clip to the painter at the next drawing call; the rect-based clip calls go through CombineClip so they are charged the same way. OffsetClipRegion charges by the clip's rectangle count. PathRegion is charged as a fill of the whole destination with the path's outline cost, and when that Spend fails it returns an empty region. FillDestRegion adds a per-rectangle cost to its Spend. SelectClipRegion should take a pointer rather than a std::optional by const reference, probably so callers need not copy the rectangle list just to call it, and its header comment says that null restores the default clipping. The callers need a look to pass a pointer or null.

Edge cases: mapped rectangles that come out empty are already dropped; an empty cut vector must give an empty QRegion rather than call UniteRects on nothing; a null list with kRgnCopy still resets the clip to m_dest, and any other mode with no list still does nothing. An empty vector gives null Bounds, and Collect should behave as it did with an empty region.

Tests should feed the hostile cases and require that the play ends quickly without crashing: many clip intersections under a rotated world transform, many path clips, a clip riddled with excluded holes followed by repeated exclusions and pixel sets, a region of thousands of crossing strips selected a few times, and in WMF a large region of many scans selected thousands of times.